The status codes returned by CMSioObjApp's PutValue, GetFileName, SetLang and ReadDefaultLang can be dropped silently by callers, so a failed language setting or missing default language file goes unnoticed. Calls that ignore these results should be flagged at compile time, consistent with the rest of the io object hierarchy.

Right now CMSioObjApp declares PutValue and GetFileName as plain int overrides, and the static SetLang and ReadDefaultLang as plain ints too. SetLang can return -3, -10002 or -10100, and ReadDefaultLang returns -1 when there is no deflang file. Nothing stops a caller from discarding these codes. The base classes CMSio, CMSioObj and CMSioObjData, along with siblings like the session and message objects, are getting the attribute on the same methods. It belongs on the overrides here as well, because an attribute on a base virtual does not carry over when code calls through the derived type.

I am leaving the getters such as GetLang and the directory accessors alone. They return pointers or nothing and report no status. Marking these declarations will likely surface warnings at existing call sites in the application code. Each of those sites still needs a look: it should either handle the code or cast to void on purpose. A good test is simply a build with warnings treated as errors, so any ignored call to these four functions fails to compile.